The store now refers to titles by their row number, and it keeps split words keyed by title and folded form. A word's position keeps the list order, and removing a word leaves a gap. Loading the language state still reads text and split words by the old text form of the title id, and it assumes the rows come back in list order. Under the new layout it would attach nothing to titles, or return words in the wrong order. Each title's box text and split word list must load correctly, in their original order, with removed words left out.

Right now the handler collects the box texts of TestTextEntity into a hash keyed by the `titleId` bytes. It reads TestSplitWordEntity with ORDER BY titleId, position and appends each word to its title's list, caching the last list so that a run of rows for one title does not look the hash up again. Each stored title then looks up both by `stored.idText`. That field no longer exists. StoredTitle now carries an integer `key`, the title's row number, and the other tables point at a title through the `title` column. So both queries have to select `title` and read it with `integer(0)`, and the hashes become keyed by qint64.

The order is the harder part. The split word table is now keyed by title and folded form, so its natural order within a title follows the folded words, not the list. Positions can also have holes where words were removed. I could keep ORDER BY title, position. But this is by far the largest table, and position is not part of its key, so SQLite would likely have to sort every row. I would rather read the table in whatever order it comes and place each word into a per-title vector of optional strings, indexed by position. Then I walk each vector and keep only the filled slots. This is a linear pass with no sort, and the gaps fall out naturally as empty optionals.

There are a few edge cases. A negative position cannot be a slot, so I skip it. When a position lies past the end, I grow the vector to the larger of position + 1 and double its size, so that out-of-order rows do not reallocate on every word. A repeated position simply overwrites the slot. Within a title, rows probably come grouped, so caching the slot pointer still pays off. It is also correct if they do not, because a title change fetches the bucket again through `byPosition[title]` before the pointer is used. A title with no text or no words still gets an empty box text and an empty list from `value()`.

The companion pieces are the schema, `storedTitles`, `titleKey`, and the known-words fetch and store handlers, which move to `title` in the same way. A test should store a title whose words sort differently when case-folded than in list order. It should remove a word from the middle, and it should cover several titles, including one with no words. Loading must return each list in its original order without the removed word, and must return the right box text for each title.